The second protocol's live trace has no way to be built from what the instrument sends. It can only be created empty, so frames arriving during a measurement can't be shown. A measurement needs to turn each frame's header and sample bytes into a displayable trace. It should keep the frame's parameters, and it should refuse frames whose header or byte count doesn't add up instead of misreading them.

Right now CProgressData2 has only a default constructor and a header member, so whatever receives a frame cannot make a trace out of it. I want a constructor that takes the parsed tTraceBlockHeader and the raw sample bytes. The refusal rules are these:
- The group index must lie in 1.0 to 2.0.
- The spacing, scaled down by 100000, must be at least 1.0.
- The byte count must equal twice the point count.
- The first point must not exceed the point count.

Each refusal throws EInternalError with its own code (1256, 1260, 1268, 1264), so a bad frame can be told apart afterwards. The resolution is computed from spacing, the speed of light and group index, the same way as for the other traces.

This protocol's frame reuses FirstWord and NoiseCount to carry its first point and point count. I check the byte count against that before sizing data from it, so a corrupt count cannot cause an oversized allocation or an out-of-range read. Samples are decoded as 16-bit little-endian, starting at the first point. If first equals points, the result is simply an empty trace. Afterwards I copy GroupIndex, Spacing, Averages, PulseWidth and WaveLength into header.

The class declaration also needs the new constructor, plus IsEmpty and GetHeader. A test should cover each refusal code, a mismatched byte count, first equal to points, and the little-endian byte order.